The request log's time stamp, "[06/Nov/1994:08:49:37 +0000]", is built by hand inside the server's per-second text cache. It keeps its own month table and two-digit helper apart from the date module that already makes the HTTP Date field. The two formats should come from one place, so the log time can be produced and tested beside the HTTP date.

Today `httpDate` writes the year as two `twoDigits` calls and the clock as three `twoDigits` calls joined by colons, all inline. In the server, `textsOf` calls `httpDate` for the Date field. It then runs `gmtime_r` a second time and builds the log text itself, using a local `kMonths`, an `appendTwoDigits` helper and `appendNumber` for the year. That duplicates the month names and the digit logic. It also means the log format is only reachable through the server's thread-local cache, so nothing can test it on its own.

I'll add a log-time formatter to the date module and declare it in the header next to `httpDate`. I'll pull the year and the "hh:mm:ss" clock into small helpers in the anonymous namespace so both formats share them. Then `textsOf` just assigns `texts.log = commonLogTime(when)`, and the server's `appendTwoDigits` and local month table can go; `appendNumber` probably still has other callers there. One real difference: the year is now always written as four digits through `twoDigits`, not as a plain number, so years below 1000 come out zero-padded. That matches the fixed-width form. The output is 28 characters, which is what I reserve. A test should check the header's example time against "[06/Nov/1994:08:49:37 +0000]". It should also check that `httpDate` still gives "Sun, 06 Nov 1994 08:49:37 GMT" after the refactor.